This window registry header does not match the layout our formatter now produces. `Find` spreads its template head over two lines, and the backslashes on the window registration macro sit at the wrong column. I want the header brought in line so that reformatting leaves it untouched and real changes stay easy to review.

The header declares `FindWindow`, a `Find<W>()` template that walks `Windows()` and returns the first match from `qobject_cast`, and the `OHMBRIX_REGISTER_WINDOW` macro. The macro puts a `kRegistered##W` flag in an anonymous namespace and sets it from `::ui::RegisterWindow`. None of this behaves wrongly. The trouble is only layout. `template <class W>` sits on its own line above `W* Find()`. The macro's continuation backslashes are aligned two columns short of where the formatter now puts them. Other files are getting a similar tidy pass, so this one should follow the same rules rather than a hand-kept style.

I will join the template head onto the declaration and realign every backslash in the macro to the new column. Each backslash must stay the last character on its line, with nothing after it, or the macro body breaks. No test covers this directly. The checks are that the project still builds and every window registration works as before. Ideally a formatter check run over the header should report nothing to change.